When the app starts, it checks whether a killed tunnel left the desktop proxy settings behind. That check runs the desktop's tools synchronously on the GUI thread, and they can take seconds, so the window comes up late. The recovery should still happen at app start, but the window must not wait for it.

Today the app's main calls SystemProxy().recoverLeftover() before building the window. That default constructor hands in sharedStore(), a function-local static DefaultsStore in ~/.config/wrenlow. DefaultsStore::standard() works the same way for the app's own settings, and the subscription loader keeps a static network session. The plan is to have main start `wrenlow-tunnel --recover-system-proxy` detached, so the tunnel program does the recovery in its own process and the GUI thread never waits on QProcess. If that process cannot be started, main only logs an error. I am also moving main to objects it owns, destroyed in reverse order before the application object. That is why the static stores go away.

So the default SystemProxy constructor will own its store through a unique_ptr built on a new markerDirectory(), and m_store points into it. Because of that self-pointer, the class must not be copied or moved, hence Q_DISABLE_COPY_MOVE. The destructor is declared in the header and defaulted in the source. The store-injecting constructor keeps its non-owning pointer. markerDirectory() must stay the generic config path rather than the app's config location, because the tunnel's application name differs. A test should check that a default-constructed SystemProxy reads and writes the marker under markerDirectory(). The tunnel's handling of the new flag still needs a look.